The run event is written as plain lines ("Exit code:", "Outcome:", "Package:" and so on). It copies values taken from the patch package into it unchanged: the module name, product name, version, directory and the failed registry value. It also copies the box message, which embeds some of those values. A value carrying CR, LF or other control characters can therefore add lines that look like the event's own, for example a second "Exit code: 0". The event should show such characters in escaped form so that every line is one the run wrote. The message box should still show the values exactly as the package gives them.

Today describeOutcome and describeUnexpectedFailure fill one buffer, outcome.text, through formatMessage. The arguments are the module and product names, or whatever argumentText returns for the row. That one text serves both the box and the event: formatRunEvent falls back to "(no message)" only when it is empty, and otherwise pastes it after "Outcome:". formatRunEvent also passes context.moduleDir, moduleName, productName, version and the failed value straight to snprintf. Any byte decoded from the package therefore reaches the event verbatim.

Escaping the whole formatted message afterwards would also escape the CR LF that the message templates themselves may contain. So I keep the box text as it is and build a second text, recordText, in Outcome. It uses the same format, and each argument is passed through escapeControls first. A shared helper, formatOutcomeTexts, does both texts so the three call sites don't drift. It takes an optional second argument and passes nullptr through untouched, because formatMessage already handles a missing argument. Its scratch buffers are static and sized RECORD_TEXT_SIZE. Escaping can grow the text, so recordText gets its own size of 1024, probably larger than MESSAGE_BUFFER_SIZE; I still need to check that. Since the escaped text can be longer, the cut at the buffer's end has to stay well-formed. That depends on escapeControls truncating cleanly, which needs a look.

In the event formatter, the message switches to recordText. Each raw context field is wrapped in a small Field object that escapes into a buffer of PATH_FIELD * 2. The temporaries live until the snprintf call's full expression ends, so their text pointers stay valid. Whether twice PATH_FIELD is always enough for a fully escaped path depends on escapeControls' expansion and truncation. I should confirm that too. SQUATTED_NOTE keeps its real CR LF, since it is the run's own text, and it moves into the anonymous namespace alongside Field.

The test sets MODULE_NM_E to a name with CR, LF, DEL and TAB, including a fake "Exit code: 0". Three things should hold: no forged "\r\nExit code: 0" line appears after the start of the event; both the Outcome line and the Package parenthesis show the \x0D\x0A…\x7F\x09 forms; and the shown box still contains the raw CR LF.